Account names, watch group names, screening set names and chart note names are each checked or cleaned with their own rules, and those rules disagree. An account name can pass here yet fail as a file name elsewhere. All user-named files should follow one rule.

Right now checkAccountName rejects a name in three cases: it starts with '.', it has a control character or one of \ / : * ? " < > |, or it does not survive a round trip through cp950. Each of the other places does its own version. The watch groups test code points below 32 and 127. The chart notes strip characters and cut names to 80. The search driver trims dots and blanks from both ends. So an account name with a trailing dot or blank passes here, but the screening code would strip it. Because the accounts file lacks a trailing-character rule, it drifts from the others.

I'll switch to the shared cleanFileName from core/file_names.h. A name is bad when cleaning changes it, and the cp950 round trip still counts as a separate test. The empty check stays first. Any length cap in cleanFileName now applies to account names too. Tests should cover a leading dot, trailing blank, control character, reserved characters, an overlong name and a non-cp950 character.